On a nearly full disk, writing a whole file in place can go wrong. This applies to a file that has a second name, which replacing would split off. The write may start overwriting the old content before it knows the new content fits. A failed write can then leave the file neither old nor new.

The new content should get its full room before any old byte is touched. If it does not fit, the old content must stay whole under every name, the write must fail with "No space left on device", and the free space must be what it was before. If it fits in place, it must be written, even when a second full copy next to the old one would not fit.

For most files the writer can build a new copy and swap it in, so a failure leaves the old file alone. A file with a second hard link cannot be handled that way, because replacing it would give it a new inode and split it from the other name. Such a file has to be written in place. My guess is that the in-place path truncates or overwrites as it goes. The disk can then fill up halfway through, leaving the file cut short. I still need to check the exact sequence in the writer.

The fix I want is to claim the full new size on the existing file first, probably with a preallocation call, and only then write. A copy written beside the old file is not an option: it would need old plus new space, and the case where the new content fits in place but not twice would fail for no reason. If the claim fails, I have to trim the file back to its old size so the reserved blocks are given back. The error must carry the system message through the usual create error. Shrinking matters too: after the content is written, the file must end at the new length, not keep a tail of old bytes.

The test needs the hard link itself, which means a call to ::link and the unistd header. It fills the small file system and then tries content of the old size plus twice the free space. It should check that the create error names "No space left on device", that both names still read the old bytes, and that the free bytes are back to the starting amount. After that it writes old size plus half the free space, which fits in place but not as a copy, and then a short 1000-byte content. Both names must follow each write, and only the two names may remain in the directory.